In the board report, the Setpoint Schedules section prints a signed 65535 setpoint as "-00.1", but the setpoint window shows it as "-0.1", with one decimal. The report should format setpoints exactly as the setpoint window does, so that printed output matches what users see on screen.

The pinned-examples test in BoardReport currently expects the fifth row after the "Setpoint Schedules" heading to hold "-00.1" at columns 39–43. The report probably uses its own fixed-width formatting for setpoints. That formatting zero-pads the integer part, so a raw value of 65535, read as signed, becomes -0.1 with an extra leading zero. The setpoint window shows the same value with one decimal and no padding. I would rather have the report reuse the window's formatting than change the padding rules inside the report code. That way the two cannot drift apart again. This still needs a look to see where that formatter lives.

Removing the extra zero shortens the value by one character. The column then holds "-0.1" followed by a space, which suggests the value is left-aligned within its width. Because the width stays the same, the setpoint linking columns that the long output title pushes to the next line should still line up, though that needs checking. The test should pin the exact five-character slice, including the trailing space. I will update the comment to say the format follows the setpoint window with one decimal.